The test helpers can make a local port that never takes a connection, and a proxy that takes connections but is slow to pass anything through. Nothing yet offers a host that refuses connections at first and then starts taking them. That case is what the downloader now has to survive: a reply still waiting for a connection the host never makes is stopped, its network is renewed, and the host's next request should go through. The helpers should let a test hold a proxy shut, watch clients stuck connecting to it, and then open it.

Today the helper header has two pieces. `NeverAccepting` listens with its single accept-queue place already taken, so the kernel drops later SYNs and clients sit in SYN_SENT; its `connecting()` counts those clients by reading /proc/net/tcp, matching the remote port in hex and state "02". `SlowOpeningProxy` listens with a backlog of 16, and for each connection it accepts it forwards to a target port on 127.0.0.1, passing nothing for the first `holdMs`. It always accepts from the moment it is built.

The downloader change renews a reply's network when the reply is still not taken up after the grace period, because Qt would otherwise keep trying that dead connection for the host's next requests. To test that, I need one host that starts out behaving like `NeverAccepting` and later behaves like a working proxy, on the same port. The second request has to reach the same URL and succeed. Two separate helpers can't give me that, because they would listen on different ports.

So I'm giving `SlowOpeningProxy` a door: an enum with `open` and `closed`, defaulting to `open` so existing callers keep their behaviour. When it is closed, I listen with backlog 0 and immediately connect a filler socket to the port myself. That takes the one queue place, exactly the trick `NeverAccepting` uses. The accept thread first waits on a new pipe, `opened_`, and only then enters its loop. `open()` writes a byte to that pipe; the open-door constructor simply calls it, so the thread proceeds at once. Once opened, the thread accepts what is queued, the filler included. Clients stuck in SYN_SENT get through on their SYN retries. The backlog stays at 0 after opening, so the accept loop has to keep draining; a test should allow for SYN retry timing rather than expect an instant connect. `waitFor` already returns false once the proxy stops. A proxy destroyed while still closed should therefore leave its accept thread through the stop pipe, but I want to confirm that `waitFor` on `opened_[0]` watches the stop pipe too.

The /proc/net/tcp scan moves out of `NeverAccepting` into a free `connectingTo(port)`, so both helpers can report clients in SYN_SENT without duplicating it. `NeverAccepting::connecting()` just forwards to it, and the proxy gains the same method. The constructor now creates both pipes in one condition. If either fails, it still only resets `stop_`, so a half-made `opened_` is possible, though pipe creation failing in a test is unlikely. The destructor closes `stop_[0]`, both ends of `opened_`, the filler and the listener in one loop. Closing -1 for an unused filler is harmless.

Beyond this file, the session delegate has to pass the manager into `stopReply` and call `renewNetwork` before giving the place back. The downloader test has to build the proxy closed. The other test file changes are unrelated fixes about pipes posing as files.

The test should pin down this sequence. With the door closed, a request to the proxy leaves `connecting()` above zero and the reply is not taken up. After `kTakeUpGraceMs` the reply fails and the network is renewed. Then the test calls `open()`, and a fresh request to the same URL completes through the proxy instead of queuing behind the abandoned connection attempt. It should also check that the dead attempt no longer holds up the host's other requests.